The property-list reader builds every node, whether text, hex data or container, by filling a temporary on the stack and then copying it into the tree. That copy stalls the hot parse path. Node creation should be cheaper, with parsing results unchanged.

Right now the reader's text, container and hex-data paths each declare a local Node, store its type or text field by field, and pass it to tree_.add, which pushes it onto nodes_. The copy has to wait for those piecewise stores to finish before it can read the node. Since this runs once for every node parsed, the waiting adds up. I want the node built directly inside nodes_. The tree's existing add(node) shows the pattern, but it forces the stack temporary. So I'm giving the tree an overload that takes a type and an optional text view, emplaces a default node, and sets both fields in place. The reader's three call sites then collapse to a single call each. Text nodes pass Type::string with the value. Data nodes pass Type::data with the kept bytes. Containers pass their type and get an empty text.

One thing needs checking. The old text() never set node.type, so it relied on Node's default type being string. Passing string explicitly should keep that behaviour, but I'd confirm the default actually is string. Any other Node fields still come from value-initialisation through emplace_back. The old add(Node) overload probably still has other callers, so it stays. Tests should pin down that parsed strings, hex data and containers keep the same types, text and indices as before, including empty strings and empty data.